On a single-page family's first page, a long description squeezes the plate drawing until its names become unreadable, and text can run past the work area into the footer. The plate should keep a readable size, and the text should continue onto further pages instead of overflowing the page.

Today PrintPlateAndText measures the text's height and sizes the plate box to whatever room is left above it. It then prints every line with plain PrintLine, which has no idea where the work rectangle ends. Nothing stops the plate from shrinking to almost nothing, or the lines from crossing the bottom. To break pages, the flowing text needs a way to ask whether the next PrintLine stays above the work bottom. That means every wrapped line and the pitch after the last one. It also has to catch glyphs such as subscripts that reach below the pitch, so the printed rect matters as well as the carriage.

I want the check in the document class as LineFits. It does a calc-only Print from the carriage and takes the lower of carriage-plus-line-height and the printed rect's bottom. Then it restores the carriage, so nothing is drawn and nothing moves. An empty printed rect falls back to the pitch alone. The fit is inclusive: the lowest point may equal the work bottom exactly.

Tests should cover empty text, single lines, <br> breaks and wrapped text, with exactly enough room and with one pixel less. They should check that a subscript on the last line does not fit, that the carriage is unchanged, and that no text reaches the PDF.